When `bwpos create-company` is stopped partway, through Ctrl+C, a crash or a kill, it leaves a folder that looks like a valid company. Other commands then open that folder as a company and work against half-written files. While a creation is still running, other commands can also touch the folder. Both cases should be refused with a clear message. An unfinished folder should tell the user to run create-company again on it to finish the job. The program-folder check should also catch a missing data dictionary.

Today the only test for a company is that `DetectDataSetVersion` reports the current data-set version. `CompanyProblem` explains refusals using exit status 4, which is a local constant in this file. Nothing in the folder shows that create-company is still working on it or died partway through. The new creation code writes a marker file named by `kCreationMarker`. It holds an exclusive flock on that file while it runs and removes the file when it finishes. This file only has to read that signal. I read it by opening the marker with O_NOFOLLOW and O_NONBLOCK and trying a non-blocking shared flock. If the file is missing, the state is 0 and no creation is involved. If the lock is granted, the state is 1: nobody holds the marker, so the creation was stopped. If the lock is refused, the state is 2: a creation is running. I use flock rather than looking only at whether the file exists, because existence alone cannot tell a stopped run from a running one.

`CompanyProblem` checks this state before its busy-file checks and returns one of two messages. The stopped case tells the user to run create-company again on the folder. The running case says a creation is in progress. The exit status moves to `kExitCompany` from a shared exit-status header, so the local constant goes away. `Host::IsCompany` also has to reject any folder whose creation state is not 0.

`CheckBaseFolder` now also looks for the data dictionary under ROVAZERI, using `GetDataFileName(DictionaryColumns)`. It fails if no name is returned or the file is not a regular file.

Tests should cover four cases: no marker, an unlocked marker, a marker locked by another process, and a missing dictionary.